When two dispctl runs change the GNOME display layout at the same moment, one change can be silently lost. Both runs read mutter's current state, and the later apply can put back what the earlier one just changed, so rotating two monitors from two terminals or scripts may leave only one rotated. Concurrent runs in the same session should take turns, so that each one sees and keeps the other's result. A run that is blocked by another that has stopped or hangs should not wait forever. It should fail within a few seconds, say why, and change nothing.

Today a run reads mutter's state, builds a full configuration from it and applies it. Mutter takes the whole layout on every apply. Two runs that read the same state therefore each send a layout that holds only their own edit. Judging by how these applies behave, mutter by itself would let the later run undo the earlier one's change instead of rejecting it. The window of risk runs from the moment a run reads the state to the moment its apply finishes, so that whole span has to be exclusive. The run that goes second must also read the state again once it gets its turn, so that it builds on the first run's result.

I plan to use an advisory exclusive flock on a file in the user's runtime directory, under a dispor subdirectory. The file is named after the session bus id, so runs in different sessions never block each other. I prefer this to retrying when an apply fails. The kernel drops a flock when its holder dies, so a crashed run leaves nothing stale behind, and I don't have to guess at a rule for when mutter would refuse an apply. The bus id comes from org.freedesktop.DBus.GetId. Session needs a busId accessor that asks once, keeps the answer, percent-encodes it so it is a valid file name, and refuses an empty id. The dispor directory probably has to be created with mode 0700 when it is missing. The test creates it itself, but a fresh runtime directory will not have it.

Waiting must have a limit. A holder that is stopped or hung would otherwise freeze every later run. After 5 s the run gives up with exit 1 and a message. The message names the lock file, says another apply has held it for 5 s because a writer stopped or hangs, and says nothing was changed. The wording has to hold exactly, because the test compares the full stderr.

The test harness needs to know where the runs' runtime directory is, so Mutter gets a runtimeDir() accessor next to busDir(). The test computes the lock path the same way the program does. It asks the bus for its id through gdbus and cuts the 32 hex characters out of the printed tuple.

The test should pin down the race without depending on timing. It takes the lock first, then starts two runs that rotate different monitors. It polls /proc/<pid>/fd until both children have the lock file open, which shows that both have read the state and are now waiting. Then it releases the lock. Both runs must exit cleanly with empty output, and the final layout must show Meta-0 at 180 and Meta-1 at 90, meaning neither change was lost. A second case holds the lock again and never lets it go. A single run must then fail with the exact timeout message and leave the layout as it was.